When a guest path resolves against a host drive folder that holds several entries differing only by letter case (possible on a case-sensitive host), which entry is picked is not settled. It should be: an entry whose name matches the requested spelling exactly should win, so each of those files stays reachable by its exact name.

ResolveDrivePath maps a guest path such as "C:\WINDOWS\Arabic.bin" onto the host drive folder, matching each component against existing names without regard to case. That lets "C:\windows\..." find the "WINDOWS" directory. On a case-sensitive host, though, one folder can hold "Mode.ini", "MODE.INI" and "mode.ini" together. A case-insensitive match then probably takes whichever entry the directory walk returns first, which depends on the host and is not stable. So the guest cannot reliably reach a particular one of those files.

The fix I want is to prefer an exact spelling match for a component and fall back to a case-insensitive match only when no exact one exists. That keeps the "C:\windows\mode.ini" case resolving the directory through its case-insensitive match to "WINDOWS". The file itself then resolves through its exact match to "mode.ini". The test should create all three spellings and check that each request lands on the file written the same way, including the one reached through the lower-case directory name.